If a box drops out of the selection while one of its sizing handles is being dragged, its handle disappears, but the canvas still believes the drag is going on. The toolkit sends no release for a handle that no longer exists, so the canvas can stay stuck mid-gesture until something else resets it. The gesture should end cleanly in that case, and the canvas should take new presses normally. Separately, the size readout finds a box's start-of-gesture values by typing the property names a second time. It should read the same names the canvas writes, so the two cannot drift apart.

Right now the canvas marks a box view in motion through file-local identifier functions in markStart and clearStart ("start_x", "start_width", "sizing_box" and the rest). The sizing listener's startProp builds its own Identifier from a char string. The names agree today, but only by copy. I'll make them public static members of PatcherComponent and have startProp take a juce::Identifier, so both sides use one definition. The press path also copies the listener vector and walks it backwards by hand, and I expect sizing to need the same walk. I'll put that in tellListeners. Recording rectangles for undo and marking start positions from the last box to the first goes into putInMotion. Collecting the selected boxes as atoms goes into selectedBoxAtoms, next to motionAtoms. The copy inside tellListeners stays, because a listener may unregister during the call.

The stuck gesture happens because a handle destroyed under the mouse never gets its mouseUp, so handlePress and mouseIsDown stay set. The BoxSizingComponent destructor can check isMouseButtonDown and tell the canvas. The gesture state is private to PatcherComponent, so the canvas should do the reset itself in handleRemovedDuringGesture: end the handle gesture, set pressKind to HitNothing, set pressIndex to 0 and clear mouseIsDown. It must do nothing when handlePress is false. It must also do nothing while freeingViews is set, since the canvas is tearing down then and ending a gesture there would touch views that are going away. A test should deselect the box mid-drag and check that the next press on the canvas works. Another check is that freeing the canvas with the button held triggers no gesture ending. The readout's width and height deltas should stay unchanged.